The UI layer supports an overlay decoration that draws a view over another, but nothing needs it. It doubles the decoration node's cases, splits the resolved node's naming ("Overlay" vs "Background") and complicates the child order. Remove overlay support, so that a decoration is only a background: a style or an aligned view drawn under the decorated view.

Today the Decoration resolved node reads node.isOverlay in three places. It picks the node name "Overlay" or "Background" from it, and in placement it decides whether the aligned content goes before the decorated child (under it) or after it (over it). Everything else is the same for both cases. The decorated view is measured and placed as if it stood alone, and the content is offered exactly the decorated view's frame through placeAligned with node_.alignment. Since overlay is being dropped, the flag on DecorationNode goes away.

This file then always uses the name "Background" and always pushes the content child before the decorated one. I also rewrite the header comment so it speaks only of background. Other files still need a look. The overlay builder that sets isOverlay, and any tests or snapshots that expect an "Overlay" node or content ordered after the decorated view, probably have to be removed too. A test should check that background content comes first among the children, under the decorated view, and that the node is named "Background".